The run-processing code, and the backup code around it, reaches the same shared helpers through a scatter of older namespace prefixes. Error handling, timing measures, the process lock, server flags, message texts and the service auto-stop pieces each sit under a different prefix, even though most of them now belong to a few common libraries. That makes the code harder to read, search and move, and it invites mistakes such as picking the wrong module id for a message. Each helper should be reached through one consistent namespace, and what a run does must not change at all.

Today `Process` and its helpers mix many prefixes. The timing guard is `ZRDBG::Measure`. The lock type and its acquisition come from `ZRSTDSVC`. The wait time is read through `ZRSRV::LoadServerFlag`. Message ids and `Text` come from `ZRBCKP`. Error conversion and reporting (`ConvertCurrentException`, `SayFailure2`, `SayCurrentFailure`, `LocRecord`) come from `ZRERR`. The watchdog descriptor is set through `AutoStopers::SetDescriptorKeptByWatchdog`. The work folder cleanup in `CloudWorkFolder` and `DeleteCreatedFolder` already calls `ZRSTD::DeletePath` and `ZRSTD::DeleteClaimedFolder`, but it logs failures through `ZRERR`. So a single catch block pulls from two namespaces for one job.

I want each thing reached through the namespace it actually lives in now. The error, measure and lock helpers go under `ZRSTD`. Server flag reads go under `ZRPRSS`, which the rollback code already uses for `CopyStorageFile`. The backup's texts and the auto-stop service code go under `ZRBK`, the namespace this code already runs in. I could keep the old names alive with namespace aliases pointing at the new ones. That would compile with fewer edits, but it would keep the very confusion I am trying to remove, and new code would keep copying the old prefixes. So I rename every use in this file and in the files that share these helpers: the rollback safety copy, the auto-stop services and the backup folder preparation.

The one real trap is `kModule`. The code already has `ZRBK::kModule` as the trace module id, while localized errors were tagged with `ZRBCKP::kModule`, the message catalogue's module. Once the message pieces move into `ZRBK`, the two names would collide. Worse, `err.WithLoc(...)` could quietly pick up the trace id and then fail to resolve the text. To prevent that, the catalogue module lives in a nested namespace. The `LocRecord` for `kTextServiceRecoveryFailed` in `Process` must name that nested module explicitly, and so must the same record thrown from `BackupCleverAutoStopServerServices`. I have to check every other `LocRecord` the same way.

Behaviour has to stay byte-for-byte the same. The destruction order of `lock`, `holder` and `cloudFolder` does not change, so the lock is still released last. The `KeptByWatchdog` destructor still resets the descriptor to -1. The zero-millisecond probe followed by a full wait stays. The waiting message still rounds the wait up to whole seconds with `(wait.count() + 999) / 1000`. A second timeout still sets `kResultAlreadyRunning` before throwing `kTextAnotherRun`. In the auto-stop file, the `Measure` label strings spell out the namespace, so I update them as well, or traces would name a namespace that no longer exists.

Beyond these files, anything else that includes the renamed headers or calls `SetDescriptorKeptByWatchdog`, `LoadServerFlag`, or the `ZRPRCI` component id helpers, now under `ZRSTDSVC`, probably needs the same edits. A full build will find any I miss. I will also need to look at whether the watchdog process itself refers to the old auto-stop namespace.

Tests should pin down the parts a rename could break without a compiler error. A run that fails with failed service recovery must still produce the localized service-recovery text in the result file, which proves the right catalogue module is used. A run that finds the lock held must still print the waiting message with the holder and the rounded seconds, then fail with the already-running result code. The watchdog descriptor should be -1 after `Process` returns, on both the success path and the failure path.